When kadro-serve is started with --port and that port will not open, the error box still tells the user to write the port after Porta= in the settings file and to run kadro --list-ports. Neither advice fits someone who named the port on the command line. The message should point them back to --port and to kadro-serve --list-ports, so they fix the port where they chose it.

PortOpenFailureMessage ends with fixed advice. It says to write the port after Porta= in cSettingsFile, then calls port_lines, which lists up to kPortsInMessage ports. When there are more, it names "kadro --list-ports" as the command that lists them all. In MAIN the port can come from options.port instead of KADRO.INI, and the settings-file advice is then wrong. I'll keep the signature and let an empty cSettingsFile mean "the port came from the command line". That spares an extra parameter, and a real settings path is never empty. In that case the message says "Indicare la porta da usare dopo --port." and port_lines names kadro-serve as the lister. Otherwise it keeps the Porta= wording and kadro. port_lines gains a string_view lister argument rather than a second hard-coded string. The empty-ports branch doesn't need the lister, so it stays as it is.

Elsewhere, MainModuleState gets a PortFromCommandLine flag. MAIN sets it from options.port.has_value(), and APRICOM passes "" in place of SettingsFileFullPath when the flag is set. The header comment must describe the "" case. I should check whether other callers of PortOpenFailureMessage might already pass an empty path. Tests should check both branches: with an empty cSettingsFile the text has the --port advice, and with more than eight ports it names "kadro-serve --list-ports". With a path, the Porta= text and "kadro --list-ports" stay unchanged.